Each CLI subcommand reads its own arguments from the raw word list in its own way, and they disagree. `show` only takes the file if it comes first. `diff` and `verify` keep their own lists of which options take a value. `--json`, `--out` and `--home` are looked up separately in each command. The same command line should mean the same thing to every subcommand, whatever order the options come in.

Right now `RunRead` gets a QStringList. It checks `WantsJson(arguments)` and gets `--out` through `CommandSession::optionValue`, which returns the word after the option, or an empty string. Other commands find their file operand on their own. `RunShow` takes word 0 and rejects it if it starts with "--". `RunDiff` and `RunVerify` skip over local `ValueOptions` lists, and those lists already differ from each other. The fix is to parse once, outside the commands, and hand each `Run*` a `ParsedArguments`. From that object they ask for operands, check flags with `has`, and read option values.

In `RunRead`, the JSON switch becomes `arguments.has("--json")`. `--out` becomes an optional value that I dereference when I call `WriteConfigurationBytes`. `CommandSession::start` also has to take the parsed form. It hands `--port` and `--demo` to `port_.choose`, so the old `optionValue` and `plainArgument` helpers can go.

One edge case needs a look: is a given `--out ""` treated as absent or as present but empty? Tests should cover three cases: options placed before the file operand in `show`, `read --json --out F` writing the same text to the file as it prints, and `diff` still finding exactly two files when `--home` has a value.